When a file has an extension that none of the window's built-in dialogs claim, dropping or opening it gets no dialog at all. This happens even when some job declares a file dialog whose filter accepts that extension. Files such a job can take should be matched to that job's dialog. The Recent menu should also list those job dialogs alongside the built-in ones.

Today DialogsFor lowercases nothing new. It looks the extension up in kTable and returns that row's dialogs. Failing that, a "txt" extension goes to TextDialogs(path), and anything else gets an empty vector. So the only dialogs the file kinds code knows about are the ones hard-wired in that table and in TextDialogs. The dialogs that jobs declare through their FileSpec entries are never consulted. The Recent menu has the same blind spot because it walks only kRecentKinds.

I want a single place that collects every distinct dialog named by any job's files, in job order and without duplicates. Both DialogsFor and the window's recent menu can then share it. For matching, I take each dialog's SpecOf(dialog).filter, split it on '|' or ';', and check case-insensitively for "*." plus the extension. The table and the text sniffing still win first, so existing kinds keep their answers.

Edge cases: filters mix description text with patterns, and splitting on both separators is enough to find the patterns. An extension nobody claims, like "doc", must still yield an empty list. A test should pin down each known kind's dialogs, including that "notes.doc" gets none.